Each grid window has its own private names for messages that mean the same thing everywhere: "the current date or record changed", "data changed", "the toolbar button was clicked", "a group was chosen", "become or stop being the active window", and "show this date in the main window's status pane". The timesheet window uses MEDTIME_-prefixed names, the book window uses BOG_-prefixed ones, and the calendar has yet another. A window should understand a notification from any other window without knowing who sent it. The timesheet window's tests should speak the shared vocabulary too.

Right now the timesheet window's procedure switches on its own messages. It handles MEDTIME_AKTUEL_AENDRET by following the date, MEDTIME_DATA_AENDRET by refreshing, MEDTIME_GRUPPE by narrowing to a group, and MEDTIME_KNAP by handling the toolbar button. It also answers ENS_AKTIVER and ENS_DEAKTIVER. When it publishes, Publicer broadcasts MEDTIME_AKTUEL_AENDRET to every window through SendTilAlleVinduer and sends MEDTIME_DATOPANE to hwndHoved. The book window does the same job with BOG_AKTUEL_AENDRET, BOG_DATOPANE and BOG_KNAP, and the month calendar uses DATO_AENDRET.

The problem is that SendTilAlleVinduer sends to all windows. A broadcast is only useful if every receiver handles the same message number. Today each family of windows speaks its own dialect, so a date change published by the book window probably means nothing to a timesheet window unless the numbers happen to line up. The main window also has to accept several different "set the date pane" messages.

My plan is to move every window onto one shared set: AKTUEL_AENDRET, DATA_AENDRET, GRUPPE_VALGT, NYB_KLIK, VINDUE_AKTIVER, VINDUE_DEAKTIVER, STATUS_DATO_SAET, and, for the book window, TB_GRUPPE_INDEKS and HOVED_VINDUE_LUKKET. Another option would be to keep the per-window names as aliases of shared values. That would leave two spellings for one meaning and would invite new code to drift back into the old habit. So I am renaming outright at every use, both senders and handlers, and in the test files as well.

The meaning of the arguments has to stay the same. For AKTUEL_AENDRET, wParam is still the insisting flag that FoelgDato reads. An active window follows only when wParam is 1, and a window with Hold set ignores the message. For STATUS_DATO_SAET, the date still travels in wParam from Publicer, but the calendar test's date pane reads it from lParam. That difference needs a look before I unify the handler on the main window. ENS_MAA_AKTIVERES stays as it is; it is a parent-level question, not one of these shared notifications. The book window's activation comments also need to mention the new names.

In the timesheet tests I only rename. The checks themselves stay: moving right from 31 October lands on Friday 29 November, AKTUEL_AENDRET reaches the listener with wParam 0, and the main window gets STATUS_DATO_SAET with 20241129. After moving back left, moving down still publishes 20241022. Page-down still makes the next employment current and broadcasts. The hold test must keep showing three things. An active window ignores a non-insisting AKTUEL_AENDRET. After NYB_KLIK sets Hold, even an insisting message followed by deactivation leaves 20241015 in place. Releasing with 'H' lets 20241120 through. The group test sends GRUPPE_VALGT with 2 and then 31, and still expects one listed employment and then two.

What these tests should pin down is that the shared names reach the same handlers and have the same effects. A message sent by one kind of window should be acted on by another, as the calendar test already shows: both grid windows receive exactly one AKTUEL_AENDRET per effective click, and g1 receives none when the day is unchanged. I will also search the whole project for any remaining MEDTIME_, BOG_ or DATO_AENDRET uses so that no handler is left listening for a number nobody sends.